In the return list, a phone whose customer still has a spare phone out looks like every other row. In the loan list, an open loan whose own phone has already gone back looks the same too. Staff miss spare phones they need to collect. Such rows should stand out with a highlighted background.

Right now GridModel::data answers only alignment, display and check-state roles. It returns nothing for Qt::BackgroundRole, so no row can be tinted. The grids are getting extra columns: a spare-phone column in the return list and a phone-returned date in the loan list. The row should be highlighted whenever such a column holds a value. I mean to put a marksRow flag on GridColumn. On a background request I loop over the columns and find each one with marksRow set and a mapped field, meaning its m_columnField position is not negative. If that field is non-empty in the row's page, I return GridColumn::attentionBackground(). This keeps the marking generic: it is driven by the column definitions, not by knowledge specific to either window.

Every cell in the row asks for this, so the whole row turns the same colour. A SqlError while reading the page should only mean no background; it must not throw out of data(). Tests should pin down which rows get the mark. In the return list that means an open loan against the phone's serial, compared exactly, and the exchanged phone's own serial rather than the new unit's. In the loan list that means a phone return dated on or after the loan date, and only while the spare is still out. The 1,000,000-record benchmark sets the goal that marking adds little to list load (under 100 ms); I still need to measure that.